Looking up a documentation page turns a class name straight into a file path under the docs root, and nothing checks the name first. A name containing "..", slashes, backslashes, a drive colon or control characters can point at files outside the root, and a name made of thousands of dots makes the lookup slow. Both lookups should treat anything that is not a plausible Java class name as naming no page, and should answer very long names right away. Ordinary names like "a.b" and "java.util.Map$Entry" must still resolve as before.

Today choosePagePath builds base + className + ".html" and checks whether it exists before trying other layouts. laterJavadocPagePath replaces '$' with '.' and searches the module directories. Neither looks at what the name holds, so "../docs/Secret", "/etc/passwd" or "C:\Secret" are joined onto the root as they are. A long dotted name probably costs one candidate path per dot, and each of those paths is as long as the name, so the work grows much faster than the name does.

I would rather reject bad names up front with a single isPageClassName check at the top of both functions than build the path and then test whether it stays under the root. A name check does not depend on the filesystem, symlinks or platform path rules, and it also settles the cost issue: a name longer than kMaxPageClassNameBytes is refused before any path is built. The check refuses an empty name, any '/', '\\' or ':', any byte below 0x20, and any empty dot segment, which covers a leading dot, a trailing dot and "..". '$' must stay allowed for nested classes. Below the size limit each dot still costs one path, and that is acceptable.

The tests should use a subdirectory as the root while real files sit in its parent. Each hostile name should give "" from both functions. "a.b" should still find a.b.html, and Map$Entry should map to a nested path. A dotted name of about 120 KiB should give "". The longest name that fits the limit should still produce its nested path even though no page exists there. Building that expected path needs std::replace, so the test needs <algorithm>.